The figure-placeholder and named-argument helpers are copied across several modules, each with slightly different signatures. Callbacks should build placeholder figures and named-argument dictionaries through one shared implementation. This keeps behaviour consistent and avoids maintaining the same logic in many places.

In this source file, `placeholder(int height)` calls the global `build_default_fig` with an explicit height. `named_args` walks `c.inputs` then `c.states`, keys each dependency's `component_id` to the next received argument, and stops early when the arguments run out. Both helpers are declared in the callbacks header and defined here. Neighbouring modules carry their own copies of similar logic, such as margin dicts, `contains`, and placeholder figures. So behaviour can drift between them, and the int-only height signature is awkward when the height is a Python object.

I'm moving both helpers into the header as inline wrappers. `named_args` will delegate to a shared pyglue routine. `placeholder` gets a no-argument overload plus one that takes an `nb::handle` height, and it goes through `service`. That means the definitions here must go, or they would clash with the inline ones. Callers that pass an int need a look. A test should check that a repeated id keeps the later value, that arguments shorter than the dependency list still work, and that the default-height placeholder matches the host's default.